When a frame is copied into a bitmap that is held in a file, the two capture paths behave differently. Copying from a given buffer switches a file-backed bitmap to memory, but taking the grabber's latest sample leaves it in the file, so every frame, many a second, goes through file storage. Also, the buffer path makes the switch before the bitmap is resized, so the resize could put the storage back in a file. Both paths should leave the frame in memory, as far as the bitmap's size threshold allows, and they should apply the same checks.

In TLKDirectShow, GetSample and BufferToTLKBitmap each run the same preparation before copying rows. Each asks LKAllowPicture for a 24-bit picture of the frame's size, labelled "video frame", and returns if it is refused. Each then calls Allocate with lk24RGB when the width, height or pixel format differs. Only BufferToTLKBitmap also checks GetLocation() == lkFile and calls SetLocation(lkMemory), and it does so before the Allocate call. GetSample has no such step. A caller that gives it a file-backed bitmap therefore gets each frame written through the file.

Both paths should share one preparation routine, so I plan a small helper in an anonymous namespace that takes the bitmap, width and height. It calls LKAllowPicture, allocates when needed, and then moves the bitmap to memory. I am putting the location check after Allocate on purpose. Allocate probably applies the bitmap's size rule and can choose a file again for a large enough picture. A switch made before it may then not hold, while a switch made after it leaves the memory choice standing. Adding the missing switch to GetSample alone would have left the two copies of this logic free to drift apart again. The refusal case must still return before anything changes. The helper returns false when the gate refuses, and both callers return early on that, as they do now.

Some edge cases are unchanged. GetSample still returns before preparing when the last frame has a width or height of zero or less. BufferToTLKBitmap still rejects a buffer smaller than Stride times H, and still fills rows bottom-up. When the size and format already match, Allocate is skipped and only the location check runs. Some file-to-memory moves may still be limited by SetLocation's own handling of the size threshold, so I will describe the outcome as "in memory as far as the threshold allows".

The test should cover both entry points, as a loop over a flag that picks the grabber or the buffer. For each, it creates a TLKBitmap, calls SetMinFileSize(0) and SetLocation(lkFile), and allocates 5 by 3 lk24RGB to match the test frame, asserting that the bitmap is in a file. It then raises the minimum file size to 1 << 20, so a frame this small belongs in memory. It calls GetSample or BufferToTLKBitmap and expects lkMemory with width 5 and height 3. The grabber case is the one that fails today. The buffer case guards that sharing the routine keeps the existing behaviour.